The "Результаты по образцам" window has its own three header fields: organisation, operator, and instrument serial number. These are typed inline, kept in the settings store, and printed on its record. The analysis window's printouts have no such details at all. Both windows should take their protocol details from one shared place that is edited the same way from either window and stored per open database. The laboratory's details should carry across databases. Details a user already typed into the old sample header should not be lost.

Right now SamplesWindow::build puts a QFormLayout at the top of the window with three QLineEdits: organisation, operator and instrument. Each one's editingFinished calls header_edited. That function reads the trimmed texts into a RecordHeader, compares them with header_, and if anything changed stores the new value and calls the header_changed callback. The main window wires that callback to write the Samples_Organisation, Samples_Operator and Samples_Instrument settings, and it seeds the fields with set_header on creation. print, preview, save_pdf and save_workbook all call header_edited first, so text typed but not yet committed still reaches the record. The record is then built from header_.

The trouble is that this header belongs only to this window. The analysis window prints without any of these details, and the particulars of a protocol are broader than three fields. The project is moving to shared protocol particulars: a dialog in protocol/particulars_dialog.h that edits a protocol::Particulars, and helpers on the main-window side that load and save particulars keyed by the database name. So I'll drop the inline form and the cached header from this window entirely. Keeping a copy in header_ would let it go stale whenever the other window edits the same database's particulars. Instead the window gets two std::function hooks. load_particulars defaults to an empty Particulars, and save_particulars is filled in by the main window with closures over settings() and state_.db_name.

A new "Сведения для протокола…" button goes at the top of the button column, built with the existing button helper and wired to edit_particulars. That method calls protocol::edit_particulars with the freshly loaded particulars, this as parent, and run_dialog. If it returns a value and save_particulars is set, it saves it. Passing run_dialog lets a test drive the dialog the same way it already drives print and preview. record() now passes load_particulars() into sample_record in place of header_. That means sample_record's argument type, and probably RecordHeader itself, need checking so that they accept Particulars. The pre-print header_edited calls go away, since there are no uncommitted fields left. The now-unused QFormLayout and QLineEdit includes go too. The top layout keeps only its stretch before the buttons.

The analysis window gets the same button and the same load/save pattern. Its print_analysis and save_analysis_pdf take the particulars, so those signatures change in their own files. The main window's Samples1Click drops load_header and save_header together with their setting names.

Existing users matter here. Someone who typed an organisation and instrument under the old Samples_* keys should still see them. I expect the shared loader to fall back to those keys when the new particulars are empty, but that lives in the protocol settings code and needs confirming there. Another point is that the laboratory's fields are meant to be shared across databases while the object's fields are per database. That split, too, belongs to the store rather than to this window.

The test should seed Samples_Organisation and Samples_Instrument in the settings file before startup. It should then replace run_dialog with a function that checks the dialog is a ParticularsDialog titled "Сведения для протокола" and that the carried-over values show up in it. It should type into named line edits key by key, since Cyrillic needs real key events. Finally it should confirm the printed record and the PDF (read back with pdftotext) contain the values, and that laboratory fields survive a database switch while object fields do not.